The career runner tool simulates a career and reports only how many matches were played, how many days were simulated and how long it took. It says nothing about how the matches went. I want it to also print the figures of the World T20 tournament's matches, in the same form matchstats uses. It should give them first for every match and then for matches between full members only, so a run shows whether the simulation produces sensible cricket.

After the run, main currently prints matchesPlayed, daysSimulated and the elapsed time, then writes the save if one was asked for. The archived matches in db_archivedMatches already hold what I need. I will walk them and keep those whose mi_competition is kWorldT20Tournament, skipping null entries. Each one goes into an aggregator for all matches, and into a second aggregator when both mi_team1 and mi_team2 are full members. I judge a full member by countryExists plus mi_testStatus == 1 on the country's db_countries entry. The countryExists check has to come first, so a side with no country entry never reaches getCountryIndex. The figures must look exactly like matchstats' output, so I don't want to format them here a second time. I'll move the accumulation and printing into a shared helper, MatchFigures with add and print, and have matchstats call it too. That probably means touching matchstats and the build.

The header comment needs to state that the coach's matches are now played by the computer, reading the bowler's values every ball as a match with the user's side does. Otherwise the tournament figures would not match the game. That change is in the match runner and still needs a look. A test should run a short career and check that both headings print. It should also check that the full-members block covers no more matches than the all-matches block, and that a run with no tournament matches still prints both, presumably with empty figures.